Print job names can end up with malformed UTF-8. The sanitising only looks at lead and continuation byte patterns, so overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF pass through unchanged. Job names should contain only well-formed UTF-8, and any bad sequence should become "?".

Right now `job_name` works out each sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. The only overlong leads it rejects are 0xC0 and 0xC1, through the `c >= 0xC2` check. That means three- and four-byte overlongs such as E0 80 80 or F0 80 80 80 get through. So do surrogates like ED A0 80. Leads F4 and F5–F7 encoding values past U+10FFFF also get through, because `(c >> 3) == 30` accepts all of F0–F7. Fixing this properly means decoding to a code point and checking ranges. I don't want to grow a second ad-hoc decoder here. I'll use the shared `utf8_decode` from text/utf8_text.h. I'll still confirm that it rejects overlongs, surrogates and values above 0x10FFFF, and that it returns 0 for truncated input.

Once the decoded code point is available, the control-character test becomes `c < 0x20` on that value. If the decoder rejects overlongs, only single bytes can reach that range, so this matches the old behaviour. Every invalid sequence still turns into "?", and the length cap against SCHEDULER_JOB_NAME_MAX works on whole pieces as it does now. Tests should cover each invalid class mentioned above, a multibyte sequence cut off at the end of the string, valid two-, three- and four-byte characters, and control bytes. They should also check that truncation never splits a character.